The copier's check on copy_config's file_names entries is a hand-rolled deny-list. It turns away roots, drive letters, ".." and control characters, but lets through anything else, such as "sub//a" with an empty part or "a;b" with an odd character. Each part of an item should be held to the same plain-file-name rule the project already uses, so items stay ordinary relative paths inside their folder.

Today is_safe_copy_item rejects an empty item, a leading "/" or "\", any byte below 0x20 or 0x7F, and a leading letter followed by ":". It then splits on "/" and "\" and rejects only a part equal to "..". Everything else passes, including empty middle parts and characters the rest of the project would not accept in a name. Adding more special cases would keep the two rules drifting apart. Instead I want to test every part with is_plain_file_name from updater/util/plain_name.h, which is probably already the shared definition of a plain name. That single test should then cover the root, drive, ".." and control-character cases. I still need to confirm that it rejects empty strings, ":" and ";".

There are two exceptions. A "." part stays allowed. A single trailing separator must not create an empty final part, so the loop condition becomes start < item.size(), while an empty item is still rejected up front. A leading separator and a doubled one still produce an empty part, and that part is rejected. The header comment needs updating to match. The test should add "sub//a" and "a;b" to the rejected items and keep the existing accepted ones passing.